When the card fills just as a recording is stopped, the stop cannot write the end of the file, and the user is never told. The tick should report that once, as an error, the same way a failed recording is reported.

After a crash, the files that recovery keeps should be named in the message that tells of them, so the user knows which recordings appeared. If there are many, the message should list a few and say how many more there are.

Today the 50 ms tick in MainForm::on_timer_broadcast queues messages for a failed recording, an insert that could not be merged, and a few other cases. It has nothing for a stop whose close could not write the recording's end, so that failure goes unseen. The Document is getting take_close_failure, a take-once flag like take_insert_failure, and the tick should poll it and queue on_recording_close_error under its own caption. One edge case needs care. When a recording fails, the tick itself calls d.stop(this). That close may also fail on a full card, and the user already gets the recording-failure message for it. So I take and discard the close flag right there. Otherwise the same tick would show a second, misleading message. A test should fill the card with RLIMIT_FSIZE at Stop, tick a number of times, and expect exactly one Error form with the close caption and text.

In show_messages, each notice is currently queued with only its fixed detail. Recovery will now put all the files of one kind into a single notice, which carries names and a key for the "more" text. When names are present, I append them to the detail with list_names, passing the translated more_key. That keeps the formatting of the names in the UI layer, where the translation store lives. The matching test adds a notice with five files and checks that one message appears, naming the first three and then how many more.